Pressing 帮助文件 (or F1) in the Help menu opens the old "main" help topic instead of the user guide. The guide written from docs/GUIDE.md is the page users should reach, and its pictures need to travel with it. Today nothing checks that the shipped help pages exist beside the program, open the right file, carry their real content, or have pictures that resolve. Users should get the guide from 帮助文件 and the FAQ page from 常见问题, each rendering fully from the build folder. A regression in either page should be caught automatically.

Right now the Help menu's 帮助文件 action, which has the F1 shortcut, calls ShowHelpTopic with "main". The 常见问题 item calls it with "faq". The guide built from docs/GUIDE.md is the page that belongs behind 帮助文件, so the topic name in BuildMenus has to become "guide". That part is a one-word change. The real risk is in what ships: the HTML page and its images have to land in the build folder under help/. If they don't, the menu opens a broken or missing file.

So I want a test that drives the real menu actions against the build output, not against a fixture. The suite already lets me swap the URL opener with SetUrlOpener and point the shipped-files directory elsewhere with SetShippedDir. I'll take the build folder from a QZ_BIN_DIR environment variable and fail clearly if it isn't set. Each run triggers the action by object name, captures the URLs passed to the opener, and puts both the opener and the shipped directory back afterwards.

I'll make it data-driven with two rows, one for miHelpFile1 and one for miFaq1. Each row names the expected relative page, a word the page must contain, and whether it should show pictures. The test then checks that exactly one URL opened and that its local path, after cleanPath, equals the build folder plus the page. It also checks that the file reads, contains a <main> element, and contains its word: 生成订单 for the guide, 常见问题 for the FAQ. Finally it checks that the presence of "<img src=" matches the row's flag.

The pictures need more than a presence check. I'll match every img src with a QRegularExpression and resolve each one against the page's own directory. Each picture must be a file with nonzero size, which catches missing or empty images. Because the FAQ row expects no pictures, a stray image there fails the test too. I probably also need to confirm that the build system copies the generated guide and its pictures into help/. I also need to check that QZ_BIN_DIR gets set when the tests run.